When a download fails, the list row only says "下载失败", and the user never learns why: a missing write permission, a full disk, the target path. Each list cell should be able to carry a tool tip that holds the reason. Clearing it should remove the tip. Scripts should be able to read it back.

Right now a Cell in the control model carries only text and an icon. ListTableModel::data answers display, decoration and alignment but has no tool tip role, so a worker has nowhere to put the reason for a failure except the cell text, and that is far too narrow for a message plus a path. I'll add a tip string to Cell, with setCellTip and cellTip alongside setCellIcon and cellIcon. It should use the same locking, the same row lookup that returns false for a missing row, the same resize up to kMaxColumns, and the same Cell change notification, so the existing syncCell path picks it up. readRow and syncCell both copy the tip. The ToolTipRole returns nothing when the tip is empty, and otherwise passes the tip through displayText so it is shown like the cell text.

In this binding test I want to pin down that a plain completed row has no tip. Setting "下载失败" plus a tip with a CRLF from the worker should show up as a "\n" tip, and the cell text should stay unchanged. Setting an empty tip from the worker should remove it again. The model tests and the automation dump, which gets a "tips" array, need matching updates.